Lookups like "does this city exist?" are written out as hand-typed SQL strings in each consultation class, so the same CIDADES query appears in several places. Bairro's city-existence check should use the shared entity-level lookup that the other consultation classes are moving to, so the query lives in one place.

Right now TConsultasBairro::CidadeExiste calls FExisteLinha with its own literal "select CODCIDADE from CIDADES where CODCIDADE = :P1" and binds codCidade. TConsultasFilial, TConsultasPracTr, TConsultasFiltroFo and others repeat the same text or close variants. Any change to the table or column would mean hunting down every copy. The other consultation classes are switching to Entidades::Cidade, so I route this one through Entidades::Cidade::Existe as well and include core/entidades/Cidade.h. I pick the plain Existe rather than ExistePorCodCidadeEstado because this method has no UF to filter by.

NomeCidade and Cidades() in this file stay as they are for now. NomeCidade could probably move to Entidades::Cidade::Cidade later, as it does elsewhere. A test should pin down that CidadeExiste returns true for an existing code and false for a missing one, matching the old behaviour. It should also cover an empty codCidade, which should be reported as not existing.